When a decode helper sits idle long enough to leave while someone reads a book with pictures, the next picture page waits for a fresh helper to start. A book that has shown a picture should have a helper started again as pages turn, so upcoming pages draw without that delay.

Today loadChapterContent calls DecodeService::prepare() only when a loaded chapter contains a paragraph with an imageId. That happens once, before layout. If the reader then lingers on a page and the helper leaves after its idle time, nothing restarts it until a decode request arrives. poolReportPageTurn only moves the layout and render pools forward, so the next picture pays the full startup cost. I'll give ApplicationCore a bookShowsPictures flag, set it where loadChapterContent finds an image, and call prepare() in poolReportPageTurn whenever the flag is set.

I'm keying this on the book rather than checking whether the upcoming pages hold pictures. That avoids digging into layout state on every turn, and prepare() probably does nothing when a helper is already running, though I still need to confirm that. The flag must be cleared wherever generation is bumped, in closeBook and openBookForReading, so a text-only book opened afterwards never starts helpers. Tests should pin the service side: an idle helper leaves, and one started by prepare() is the one that serves the next decode.